The GIS reader cannot usefully read OpenStreetMap files (.osm or .osm.pbf). Today GDAL opens them as a generic dataset. The user has to name the lines layer, every way is read whatever its kind, and reading one layer at a time can pile features of the other layers up in memory. Users should be able to read an OSM extract as a street network: by default its ways for walking, or another network chosen with --network. They should be able to narrow any layer with an attribute filter (--where). The lines should come projected as asked. The report should count what was filtered out and which highway kinds were kept.

Right now readGisLayer takes only a file and an optional layer name. It opens the dataset with CSV-specific open options when the file is a CSV and no options otherwise. It picks the layer with chooseLayer and reads it with layer.ResetReading and GetNextFeature. Every feature is counted, and every one that is not a CAD curve is turned into pieces. There is no notion of the OSM driver. An .osm.pbf file has several layers (points, lines, multipolygons and so on), so without a layer name chooseLayer probably complains that the choice is ambiguous. Even with one named, GDAL's OSM driver streams the whole file, and reading one layer through OGRLayer::GetNextFeature makes the driver buffer the other layers' features. Problem ids say "feature N", though for OSM they are way ids. Nothing filters by tags, so footways, motorways and everything else come in together.

I generalise isCsv into isDriver(file, shortName) and detect OSM up front. For OSM, chooseLayer defaults to the lines layer when no name is given. Reading goes through a small FeatureSource. For OSM it sends "SET interest_layers = <layer>" through ExecuteSQL and calls dataset.GetNextFeature, dropping features from other layers. For anything else it keeps the old per-layer loop. This is the driver's documented way to stream. The alternative the code suggests, keeping layer.GetNextFeature and only switching the layer, would hit the same memory build-up.

For filtering I compile an OGRFeatureQuery against the layer definition and evaluate it per feature, counting misses in report.filteredOut. The other way is SetAttributeFilter on the layer, but with the dataset-level read path I don't want to rely on the driver applying a layer filter there, so I evaluate it myself. The network's expression, looked up with osmNetworkNamed, and the user's --where are combined as "(network) AND (where)" when both are present. Either one alone passes through as it is. A compile failure throws GisError and names which filter failed and on which layer. --network on a non-OSM file is an error, since --where covers that case. An unknown network name is also an error, checked before the file is opened. For OSM the network defaults to DefaultOsmNetwork.

Open options change from a null-terminated const char* vector to a std::vector<std::string>. OSM needs its own options from osmOpenOptions, and those may not be string literals. I build a CPLStringList from them. The OSM driver reads lazily, and its settings, which probably include config options, must stay alive while the dataset is open. So an OsmReadingSettings object is constructed before the dataset and destroyed after it. Otherwise the config would be torn down too early.

Other parts have to move with this. GdalMessages must now keep CE_Debug messages, so osmProblems can recover what the driver only logs there. The report gets openStreetMap, network, where, filteredOut and keptByHighway. keptByHighway is filled only when the layer has a highway field, with "(none)" for unset values. After reading, projectLayer applies options.crs. The geographic flag is computed here and not parsed later from WKT, so hasGeographicCoordinates becomes a plain field check. The old overload stays and passes CrsChoice Keep, so existing callers get the unprojected layer.

Tests should check several things. A small .osm file with no layer name reads its lines layer with the default network, and filteredOut and keptByHighway come out as expected. Ids in problems read "way N". --where alone filters a shapefile or GeoPackage. Combining --network and --where intersects the two. A bad --where, an unknown network, and --network on a non-OSM file each raise their message. The old readGisLayer overload still matches its previous output.